Saving the GPS circuit database from its panel rewrites every record from what the table shows. Rows nobody touched lose what the table cannot display, such as extra decimals, or numbers and names written by hand in another spelling. A save should write every unedited row back exactly as the file had it, and change only the rows that were edited.

Today saveGpsDatabase builds the whole image by calling core::buildGpsRecord(readRow(row)) for each of the kGpsDatabaseRows rows. That turns every record into its parsed, re-formatted form, so a hand-written "45.12345678" or a padded name comes back changed. The fix is to keep the raw record text the panel last read or wrote, in a fileImage string next to rows, plus a rowEdited flag per row. An unedited row is copied from that image through core::gpsRecordText, and an edited row is rebuilt. A new database has no image, so I only keep text when the image has exactly core::kGpsImageSize bytes. After a successful write, the image becomes the new fileImage and the flags reset, so a second save still preserves rows nobody touched.

The map view's showSavedCorrection also has to stop passing a parsed record. It should pass the record text the file now holds, so the panel can update its copy of the image as well as the row. fillTable takes the image and clears the flags. I also refuse a NUL in names, since a reader would take it for damage. Tests should check byte-exact records across two saves with an edit in between.